DoubleToText, the 15-digit general formatter behind every shown number, relies on floating-point std::to_chars, and we want it off that dependency. The catch is that the replacement must produce exactly the same text as now, character for character. That covers the switch to exponent form, a capital E, at least two exponent digits, no "-0", and a fault for infinity and NaN.

It also has to keep ignoring the process locale. Qt adopts the user's locale, and a German or French setting must never turn a point into a comma. Only the separator argument decides that.

The tests should lock all of this in.

Today DoubleToText turns negative zero into zero and raises FloatingPointFault for anything non-finite. It then calls std::to_chars with chars_format::general and precision 15, and uppercases every 'e' to 'E'. Last, it swaps the first '.' for the caller's separator. to_chars ignores the locale, which is why the code comment picks it over printf's %G. I am moving the formatting to std::snprintf with "%.15G". That format already gives the capital E and the same general-format rules, so the uppercasing loop and the charconv include both go.

The cost is that printf honours LC_NUMERIC. Qt calls setlocale from the user's settings, so under de_DE the plain call would write "0,5". The separator swap would then miss it, because it only looks for '.'. TextToDouble already handles the same problem on the reading side with a "C" locale_t passed to strtod_l.

I am lifting that static newlocale into a small CLocale() helper in the anonymous namespace. It is created once and kept for the life of the process, and both functions use it. Around the snprintf I switch the thread to it with uselocale and then restore the previous locale. I considered calling setlocale around the call instead, but it changes the locale for the whole process and would race with other threads. Replacing a ',' afterwards is no good either, because a locale's decimal point need not be one byte. uselocale is per-thread and pairs naturally with the locale_t that already exists.

For edge cases, the buffer holds 40 characters. The widest output is something like "-1.79769313486232E+308", well under that, and I build the string from snprintf's returned length. Non-finite values still raise before any formatting, so no locale switch happens on that path. -0.0 is still normalised first. The boundaries need checking against the old output:
- 999999999999999 stays plain, while 999999999999999.5 and 1e15 become "1E+15".
- 1e-4 stays "0.0001", while 1e-5 becomes "1E-05" with two exponent digits.
- Denormals such as 4.94065645841247E-324 round to fifteen significant digits.
- Trailing zeros are stripped, so 0.59999999999999998 reads "0.6".

In the test file, the small inline Values list becomes a constexpr kShowCases table. The suite instantiates it through ValuesIn, and another test can loop over it. The table gets much wider, covering the cases above plus 1.7976931348623157e308, the smallest normal, and a logarithm-ratio value. The expected strings are the ones the to_chars version produced, so the table pins the switch as a no-op in output. I am also adding a test that infinity, negative infinity and quiet NaN all give FloatingPointFault.

The locale test matters most. It saves the current LC_NUMERIC and tries de_DE and fr_FR names in a few spellings. If none installs it skips, since CI images often lack them. When one does install, it checks that localeconv really reports a comma, then runs every table case. It also checks that an explicit "," separator gives "0,5". It restores the saved locale before the final assertion, so a failure cannot leak a comma locale into later tests. That assertion also fails if the chosen locale turns out not to use a comma, so the test never passes on a setup that proves nothing. CLocale() presumably needs <locale.h> with newlocale/uselocale support on every target; I will check the non-POSIX builds.